Sending datagrams through UdpSocket is serialised by one lock, so several worker threads that transmit at once queue behind each other even though each send is a single whole datagram. Concurrent senders should proceed in parallel, while opening or closing the socket still excludes every sender so the descriptor never changes under a send.

Today Send takes an exclusive lock on sendMutex_ around sendto, and Open and Close take both receiveMutex_ and sendMutex_ before calling CloseLocked and touching fd_. The exclusive send lock exists only to keep fd_ stable during a send. It does not need to keep senders apart, because each sendto hands the kernel one complete datagram. So a pool of workers replying at the same time is needlessly serialised. A reader/writer split fits this. I make sendMutex_ a std::shared_mutex, which needs the header include. Send takes a shared_lock, and Open and Close keep an exclusive lock_guard. A finer-grained per-call lock is possible, but it would not add anything, since fd_ is the only shared state a send reads. The error path in Send calls SetError, and that is already guarded by its own errorMutex_, so concurrent failures stay consistent.

The lock order stays receive then send in Open and Close, so no new ordering is introduced. A test should run many threads sending concurrently and check that every datagram arrives intact. It should also check that Close racing with senders never sends on a stale descriptor.